Two case tables in the GaspModel tests are not laid out the way the project's automatic formatter lays them out. Running the formatter over the file therefore rewrites them, which adds noise to unrelated edits and probably trips any formatting check. The file should match formatter output exactly, with no change to any test case's values, order or meaning.

The test code itself is fine. Each case table is an array of aggregate structs, and two places are hand-wrapped in a way the formatter does not reproduce. In LimitEditsKeepTheRangesUniqueAscendingAndClosedBy65535, the "passes another range and is sorted again" entry is too long for one line and is split partway through its fields. When an initializer has to wrap, the formatter puts each field on its own line: the name, the before ranges, 0, 100, false, the after ranges, and 1. In LimitFieldAndDeleteAreOffOnTheClosingRangeOnly, the formatter packs the first two short cases onto one line and realigns the trailing comment on the next entry, "the only range may go, with the table", to line up with the one on "read without a closing 65535: nothing locked".

I will take the formatter's output as it is rather than reformat by hand or add format-off markers. Hand edits would drift again, and markers would only hide the table from future passes. The key constraint is that the values stay the same: the ranges, the selected rows, the limits, the in-use flags and the expected limit and delete states must be identical, in the same order, so the tests check the same behaviour. To confirm, I'll run the formatter again and see that it leaves the file untouched, then run the tests to see they still pass. No other code depends on this layout.